The hilight tests leave several behaviours unpinned. A press outside every staff is checked only in the gap between two systems, and nothing fixes exactly where a system's press area begins and ends. No test fills the clipboard to capacity with the shortest notes. No test runs the band operations while a different track is loaded in the score buffer. The transpose spelling cases never check that a flat, or a white-key natural, survives a shift of zero. I want these covered so that later changes to hit-testing, the clipboard or track residency cannot quietly break the hilight.

Today the press-outside test makes one band on system 1, then presses at y 140, which falls between system 1 (ending at 135) and system 2 (starting at 145). It checks that `g_hilight.track` goes to 0, that `hilight_active()` turns false, and that the screen matches a clean grab. That covers a single gap. It says nothing about the left and right margins of the staff area, or about the rows just outside a system's vertical reach. I will turn it into a table run under `SCOPED_TRACE`. Each case rebuilds the band on system 1 before pressing, so every press has an old band to drop. The cases are x 0 and x 638 at a system's height, one row above `staff_top[3] - BAND_TOP_ABOVE`, and one row below `staff_top[4] + BAND_BOTTOM_BELOW`.

The outside cases only mean something next to matching inside cases, so I am adding a second test for presses that land exactly on the edge. These are x 1 and x 637, and y at `staff_top - BAND_TOP_ABOVE` and `staff_top + BAND_BOTTOM_BELOW`. Each should start a band on the right track. Its left and right edges should be the min and max of `band_boundary` for the press x and for 200. Between them, the two tests pin every limit to a single pixel: the edge pixel is in and the next one is out. I call `drop_hilight()` after each case so the next drag starts clean.

For capacity, I put `CLIPBOARD_ENTRIES` thirty-second notes on track 2, each with its own pitch, effect and sample, so that records can be told apart. Copying a band from 1 to 32 should fill the clipboard exactly, and the last slot, at index `CLIPBOARD_ENTRIES`, should hold the last note. Pasting at a cursor on track 4, in front of a half note, should insert the whole sheet. The track length should then come to `CLIPBOARD_ENTRIES + VALUE_HALF`, which probably means a thirty-second counts one unit. This case catches off-by-one errors at the full boundary.

The residency case needs the most care. Appending to track 1 after track 3 leaves track 1 resident, and I assert that through `score.resident_track` before running anything. With the band on track 3 covering only the first quarter note, I run each operation through a function pointer and state the expected contents of track 3. Copy and snapshot leave the track unchanged. Clear drops a. Paste puts the clipboard note in front. Transpose by one octave moves 40 to 52 and keeps the sharp. Removing accidentals gives 39 with no sharp. The effect call replaces the high digit of 0x0A47 with 2. Setting the sample gives 9. Track 1 must come through every operation untouched. The table cannot show what the reading operations returned, so a short tail checks that directly. Copy and snapshot should capture a even when track 1 is made resident first, and `hilight_effect_digits` should report 4 and 7.

Finally, the transpose spelling table already says that a natural on a black key becomes sharp at zero shift. Without the new cases, a change that rewrote every zero-shift spelling would still pass. I am adding a flat on 40 that stays flat, and a natural on 42 that stays natural, so the rewriting is pinned to black-key naturals alone.

I expect no production code to change for this. If any of these fail, the failure is the finding. The edge presses and the non-resident track are the likeliest to expose something.